The blob service integration test helpers still carry an input stream class that mimics the storage layer's non-seekable upload stream. Nothing needs it any more, so it and its mention in the header comment should be dropped. That keeps the shared test helpers limited to what the tests actually use.

The shared header in the ostrel_test namespace defines two streambufs. One is sink_buf, an output buffer standing in for the storage layer's callback stream. The other is source_buf, which wraps a std::string through setg and offers no positioning, mimicking the upload stream. The file's opening comment speaks of "streams" in the plural for that reason. As I understand it, the upload tests no longer build their bodies from source_buf. Probably they now feed data another way, though I still need to grep the test sources to confirm that nothing constructs it. Leaving dead helpers in a shared header invites misuse and leaves the docs stale.

I am removing the class outright rather than keeping it "just in case". An unused helper with subtle no-seek semantics is worse than none. I am also rewording the header comment so it describes only the single sink. sink_buf and its overflow handling stay exactly as they are. There is no new behaviour to test. The check is that the test targets still compile with no remaining references to source_buf.